During quiet spells, capture still costs more CPU than it needs to. This is worst on a server that hands sound on every few milliseconds, such as the monitor of a sink that a player holds at a low latency. Quiet spells should read held-back input less often and hand sound to the owner's thread in larger batches. This should cut the work of both PulseAudio's thread and the window's thread while nothing is being played. A note that starts after a spell may wait only slightly longer, and nothing may be lost.

Today a quiet spell holds input back and lets it in every 20 ms, while the server hands sound on more often than every 13 ms. It hands blocks to the owner's thread 200 ms at a time. On a monitor that sends some 400 pieces a second, that pace still keeps PulseAudio's thread busier than it needs to be. The 200 ms hand-over also wakes the window's thread five times a second. I mean to raise kQuietPaceUsec to 30 ms and kQuietHandOverUsec to 500 ms. The added cost is a note after a spell waiting up to one more pace. That seems worth a quarter off PulseAudio's thread and a third off the window's thread. The fragment size stays at 30 ms, so the pace now matches it.

The threshold in choosePace derives from the pace as two thirds of it, so holding back now applies while sound comes more often than every 20 ms. The stall watch runs at every tenth letting in, with a counter. At 30 ms, every seventh letting in keeps its reach close to what every tenth gave at 20 ms. That counter probably needs a look. The header comment, the choosePace comment and the constants' rationale all need updating. The spell test must now expect each call of the spell to end on a multiple of 50 blocks rather than 20. It must also still check that nothing is lost and that the first loud block ends the spell.